Failures can carry a user name and password out to the log and the crash report. A proxy address or a request URL may contain them, and today they come back unchanged in the exception's message, in an argument error's value, in a client exception's URL, and in the text of a foreign std::exception such as one raised from libcurl. What a failure says should never hold a user or a password, whatever shape the address takes: with or without a scheme, with an '@' inside the password, with a space in it. Everything else in the text should be left as it is.

Right now PException stores its message as it is given, PArgumentError stores its value as given, and PClientException keeps the full QUrl. PErrors::text falls back to what() for a plain std::exception. Any of these can contain "user:password@host", and that text is what ends up logged. Cleaning each place that throws would be fragile, so I'll do it once, in the constructors and in text(). For the URL, QUrl::RemoveUserInfo already does the job. For free text I need a helper in PErrors, withoutCredentials. It finds each "://" and scans forward until the first '/', '?', '#', whitespace, quote, '<' or '>'. Within that span it drops everything up to the last '@'.

Taking the last '@' rather than the first covers a password that holds a raw '@'. Stopping at '/' keeps "http://x.test/a@b" as it is, and a bare mail address has no scheme, so it is never touched. The scan has two gaps: an address with no scheme, and a password with a space in it. libcurl quotes a bad proxy back exactly as it was given, so the caller can also pass that address as it stands. Each given address that contains an '@' is then replaced wherever it appears, before the scan runs. For those, I cut everything after the scheme up to the last '@' of the whole string. An empty address, or one with no '@', is skipped. After a match, the scan continues from just past "://", so several addresses in one text are all handled.

Tests should cover: text with no address, an address with no user info, user and password, a user alone, an encoded '@', a raw '@', an unknown scheme, two addresses, an '@' after the path, and the given-address cases with no scheme and with a space. I also want an end-to-end check through the HTTP exchange with a bad proxy setting. It should show that the failure's text, message, what(), URL and anything logged meanwhile hold no credentials. The header needs the new declaration, with the address list defaulting to empty.